A worksheet whose name begins or ends with blanks, such as "b ", cannot be chosen by its real name. Asking for it logs "Worksheet b  not found" and the sheet is dropped, even though the workbook lists it. Users pass the name exactly as Excel shows it, so the reader should find the sheet by that name as well as by its table name, with either selection call.

Today `select_sheets` and `set_sel_sheets1` look up the requested name with `worksheets.find` and `worksheets.count`. The map is keyed by the table name, which leaves out the blanks at the ends. The value is the name as DAO lists it, for example "'b $'". So "b" is found but "b " is not. I could re-key the map by the exact name, but the keys are the table names the rest of the converter uses, and I would rather not change them. Trimming the request before the lookup is also poor, because it hides what was asked.

Instead I'll add a private `find_sheet` that tries the key first. If that fails, it scans for an entry whose `unquoted_name` of the listed value equals the request exactly. A key match wins, so a request equal to one sheet's table name still picks that sheet even if another sheet's exact name also matches. The scan runs only on a miss, so its linear cost is fine. `set_sel_sheets1` must record `found->first`, not the requested name, in `sel_queries`, so later lookups by key still work. The header needs the declaration. A test should select "b " from tables "'b $'" and "c$" and check three things: the map keeps {"b", "'b $'"}, nothing is logged, and `sel_queries` holds "b". It should also check that `set_sel_sheets2` with "b " and "c" keeps both sheets.